In the HPGL settings dialog, the scale pop-up does not match the scale field. When you open the dialog, the pop-up does not show the stored plot scale. A scale that is one of the presets should show as that preset. A scale that is not a preset should appear at the top of the pop-up. Small scales are also a problem today. The field rounds 1:5000 to three decimals, so pressing OK without changing anything alters the stored scale. The field needs enough decimals to give the stored value back exactly. Picking a preset should type it into the field and store it on OK, and the dash factors should follow the new scale.

Today the dialog formats the stored scale with FormatReal to three decimals and puts it in kScale. It never touches the pop-up, so the pop-up's shown entry has nothing to do with the stored value. At 0.0002 the field reads 0.000, and OK then stores that or something close to it, so the scale is lost. Choosing from the pop-up goes through SetScaleItemFromPopup, which evaluates the item text and writes it with three decimals. That is fine for 1:50 but not for 1:5000.

I plan to write the field with FrameScaleText, which probably already gives a small scale the decimals it needs. Then I will call SetScalePopupHistory both after filling the field and whenever the scale or the pop-up changes. That helper matches a menu entry by ratio, so "1:50" counts as 0.02. If nothing matches, it puts the typed value on top with a separator below it. When the user picks from the pop-up, ScalePopupValue gives the ratio. Only a positive ratio is written back to the field, so the separator and "Other Scale…" leave the typed value alone for editing. The existing code that derives the dash factors from the kScale text still runs afterwards. I am not extending FormatReal's precision inside SetScaleItemFromPopup, because the frame dialogs already share the FrameScaleText formatting and the history behaviour.

The tests pin down several cases, checking the field text, the pop-up text and the pop-up value each time. The first is a preset at 0.02, which should show "0.020", "1:50" and item 8. The others are 1:1, 5:1, the small scale 0.0002 shown as "0.0002" and "1:5000", and a non-preset 0.3 that stands on top as "0.300" at item 1. Each case must also store the same value again after OK with no change. A second test starts from 0.3 and picks the tenth entry below the typed scale and its separator ("1:100") by clicking the pop-up. It expects 0.01 to be stored and the dash factor to come out as 1.